In the deferred renderer there is no way to make one particular item stand out, for example the item the player is aiming at. Every item with the same material looks the same, so in a dark area the target cannot be seen. An item marked through its per-subentity custom parameter should glow visibly even when unlit. Unmarked items must stay dark.

The existing deferred tests build a lit floor, add geometry, render through a named setup and sample the brightness at projected screen points. I want the same style for marking items. The natural hook is Ogre's per-subentity custom parameter, because it can be set on each object without cloning a material for every one. I put the marker value in slot 0, x component, of a Vector4 and use a value of 11 for the aimed-at cube. The renderer side, probably a "custom" render setup whose G-buffer or emissive shader reads that parameter and adds a glow independent of scene lights, still needs writing and wiring into whatever render() resolves "custom" to.

The test places two half-scale cubes at x = -1.5 and x = 1.5. Their custom values are 0 and 11. I sample a point at height 1.1 above each cube, projected the same way as in the spotlight test. The plain cube must stay below 0.1 brightness, which shows the glow does not leak to everything. The marked one must be more than 0.3 brighter than the plain one. I use a relative check rather than an absolute one so the test does not depend on exact tone values.